The test generator writes Access-style database files for our tests, and its memo and OLE columns may carry a nonzero column length. Access itself writes 0 as the length of a memo or OLE column, so generated files differ from real ones. A reader that wrongly relies on that field could still pass our tests. Generated files should carry a length of 0 for every memo and OLE column, and the generator's own test should check this.

The generator test builds a database and runs a `survey` over every table. For each definition it collects type codes, index kinds, long-value forms, row fates and text shape. It already checks one Access habit for long values: an inline value's pointer must be 0. Nothing yet looks at the declared length of memo or OLE columns. Probably the generator gives those columns some nonzero length, the same way it sizes text or fixed columns, so the files it produces are not faithful to what Access writes.

The fix belongs in the generator's column-definition code, which I still need to open: long-value columns should get length 0 while other types keep their sizes. On the test side, I add one counter to `Seen`, called `sizedLongValues`, and increment it in a second loop over the columns for any column where `isLongValue(c.type)` holds and `c.length` is nonzero. The test then expects the count to be 0, with a message in the same wording as the inline-pointer check. I count across all tables rather than failing on the first offender, because that matches how the other fields in `Seen` work and how they are reported.

One edge case: the check only means something if memo and OLE columns actually occur. The existing coverage of every type code should ensure that, so I don't need a separate guard. The file's header comment should also list the new property among the ones the generator promises.